The VISA layer now has HiSLIP support, and quarvel-sim serves a HiSLIP endpoint. The end-to-end VISA-against-simulator tests still cover only VXI-11 and raw SOCKET, so nothing checks HiSLIP over real loopback sockets. The same parameterised suite should also run every case over HiSLIP, with test names that say which transport ran. Without this, problems with HiSLIP opening, reading or clearing against the simulator would go unnoticed.

The VisaSim fixture is parameterised on Lan. In SetUp it picks m_sim->Vxi11Resource() for Lan::Vxi11 and m_sim->SocketResource() for everything else. The suite is instantiated as BothTransports with only Vxi11 and Socket. The shared driver fixture header now has Lan::Hislip and LanName("Hislip"), and the simulator can serve HiSLIP. So in this file only the resource selection and the instantiation need to change. If I only added Lan::Hislip to the values, it would quietly fall into the else branch and test SOCKET a second time under a HiSLIP name. That is why the resource choice has to branch on Hislip explicitly and use HislipResource(). I keep it as a chained conditional inside SetUp rather than building a separate helper, because the header's OpenSim already picks resources in its own way. The portmapper attribute is set for every transport and does no harm to HiSLIP.

I rename the instantiation from BothTransports to LanTransports, because "both" is no longer true. I also update the header comment to list the three LAN transports. Every TEST_P then runs over HiSLIP as well, including ClearDropsAnUnreadReply, which pins down device clear and reply handling over HiSLIP. The TEST cases specific to VXI-11, such as chunking by max recv size, stay as they are.